Each call to WriteUninstallData rebuilds two small constant key-to-text-id tables, texts and more_texts, that map uninstaller language keys to text ids. The data never changes, so this repeated construction is needless work. The tables should be built once, while the uninstall data written to the settings file stays exactly the same.

WriteUninstallData selects the "Language" group and walks two local arrays of anonymous structs. Each pairs a const char* key with a TextId and feeds table.Text(id) to file.WriteString. Both arrays are declared const but have automatic storage, so the compiler may fill them on the stack every call. The entries are string literals and TextId constants, which are probably enumerators and so constant expressions. The arrays therefore qualify for static storage with constant initialization.

Marking both arrays static const fixes this and nothing else changes: the same keys, ids, order, and loops. Initialization is constant, so there is no thread-safe init guard and no ordering risk. constexpr would also work, but only if TextId is a literal type. I'd confirm that before choosing it, so static const is the safer choice. The "Mutex" entry is built at runtime from two texts and stays as it is. A test should check that the key/value pairs written to the Language group, including their order, are unchanged.